Rotating a run by a turn whose units are known to be large enough checks every group of frames for unusual samples (subnormal, tiny, infinite or NaN) inside the hot loop. This costs time on every group, even though such samples almost never occur. The check should cost close to nothing when every sample in a piece is zero or ordinary. The doubt reported for each group and for the whole piece must stay exactly as it is now.

Today rotate_run_piece folds products.samples into each group's lane_doubt. That value has already been through samples_in_doubt inside rotate_group_by_certain_turn, so every group pays for a per-lane classification of its samples. I want the loop to do only a cheap range accumulation instead. The group function should hand back the raw samples, and the loop feeds them to a sample_range that keeps, lane by lane, the smallest nonzero magnitude less one and the largest magnitude. Zero wraps to the maximum, so it never counts as small. After the loop, a single all_ordinary test decides whether the common path can return doubt unchanged. Only when some bound is crossed do I make a second pass over the input. That pass reloads each group's frames with memcpy into a vi, applies samples_in_doubt, and ORs the result into group_doubt and doubt. A per-group early exit is the alternative, but it would keep a branch in the loop, and this way the rare cost falls only on pieces that need it.

The second pass must read from in and not from out, because out already holds rotated values. The test for rotate_group_by_certain_turn has to change to match its new return type. It should also pin down that a range built from one group agrees with samples_in_doubt on that group. The run differential test should include runs made only of ordinary samples, so that the fast path gets exercised too.